The keyboard test and the window test each carry an identical private copy of the lookup that finds a named control or option radio button and aborts if it is missing. The duplication should go, so both suites share one lookup and stay in step when the naming or failure behaviour changes.

Today KeyboardTest::Control calls window_->findChild<T*>(name), and if nothing comes back it calls qFatal with "no control %s". Option(k) builds the name "xOption%1" and passes it through Control<QRadioButton>. WindowTest has the same two helpers word for word. If the option naming scheme or the failure message ever changes, both copies have to be edited by hand, and they can drift apart.

I will move the logic into a shared test header, tests/window/controls.h, as free functions FindControl<T>(window, name) and FindOption(window, k). They take the window explicitly, so they do not depend on either fixture class. I will keep the member wrappers Control and Option so the existing test bodies stay untouched. The shared helpers must keep the same fatal-on-missing behaviour and the same "xOption" naming. Both test files need the new include. The existing tests already exercise these lookups, so passing unchanged is the main check.